Scanning value lines and hive text for quotes and newlines relies on hand-written SSE2 intrinsics plus a GCC/Clang builtin. Only x86 builds with SSE2 get the fast path. Every other target, and all wide-character input, falls back to a character-at-a-time loop. The line splitter also calls a two-character search with the same character twice, which is awkward. I want one portable search that is fast on every platform and character width, with no intrinsics to maintain. Quoted-string and line parsing must behave exactly as they do today, including escaped quotes, backslash pairs and a final line without a newline.

Today `FindEither` returns the first of two characters at or after `i`, or `s.size()`. For one-byte characters under `__SSE2__` it compares 16-byte chunks and uses `__builtin_ctz` on the movemask; otherwise it loops one character at a time. `QuotedEnd` builds on it. It searches for either the closing `end` or a backslash, and on a backslash it jumps two characters ahead. So an escaped character is consumed, and a backslash at the very end pushes `i` past the size, which the `i >= s.size()` check turns into npos. The hive line reader calls `FindEither(text_, pos_, '\n', '\n')` just to find one character.

I'm replacing it with a single-character `FindChar`. For byte strings it calls `std::memchr`, which the C library already vectorises on every platform. For wider types it uses `basic_string_view::find`. It returns npos, including when `i >= s.size()`, which is more idiomatic than returning the size. Because the search now has only one target, `QuotedEnd` can no longer stop at backslashes. Instead it finds each candidate `end` and counts the run of backslashes directly before it, never looking before `s[i]`. An even count means the quote is real; an odd count means it is escaped, so the search resumes one past it. This matches the old skip-two rule: both pair backslashes left to right starting at `i`. The backward scan stays linear overall, because the backslash runs in front of successive quotes don't overlap.

The line reader has to handle the new npos return by mapping it to `text_.size()`, so a final line with no newline is still returned whole. Any other callers of `FindEither` probably need the same conversion, so I still need to check them. Once nothing uses them, the `<emmintrin.h>` include and the SSE2 block go away.

Tests should cover these cases:
- a plain closing quote
- `\"` being skipped
- `\\"` closing the string
- `\\\"` being skipped
- a line ending in a lone backslash or with no closing quote, which returns npos
- `i` equal to the size
- a custom `end` character
- wide-character strings

For line reading: CRLF trimming, an empty line, and a last line without a newline.